The editor slows down badly on large files. The selection highlight searches the whole text for every occurrence, and code completion copies and scans the entire document. Working with a big file should feel as quick as working with a small one. To get there, the features that only care about the lines on screen should agree on which lines those are, and the line-number gutter is one of them.

The line-number gutter's writeVisibleNumbers works out the range of document lines on screen by hand. It takes SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN, maps both ends through SCI_DOCLINEFROMVISIBLE, reaching two visible lines past the screen, and clamps the end to lines - 1. It then writes margin text only when that range is not already covered by fWrittenFirst and fWrittenLast. The selection highlight is about to need exactly the same range. It will search only the shown lines and mark again when the view moves. So the calculation moves into a shared TVisibleLines::of(control), and the gutter reads visible.first and visible.last from it.

I am not keeping a second copy in the highlight, because two copies could drift apart and the two features would then disagree about which lines are shown. The helper has to keep the gutter's current behaviour. That means the same two-line margin past the screen, the same clamping, and no change for folded or wrapped lines. The caching check and the fWrittenFirst >= 0 guard stay as they are. A test should check that the first, last, and clamped-last lines match the old formula on a short file, on a scrolled long file, and on a file with folds.